The ripple effect's per-row pixel loop tops out at AVX2, even on processors that have AVX-512. Large ripple pictures therefore cost more per frame than they need to. I want a faster row for AVX-512 machines, chosen at run time like the AVX2 row. Its output must stay byte-identical to the scalar row, both alone and when the render workers share a step's rows.

Today the header declares a scalar row that defines the bytes, plus an AVX2 row that effect_ripple_row_vector hands out when the processor has it. effect_ripple_row_current picks the best available unless effect_ripple_use overrides it. The AVX2 row relies on an offset table per amplitude. With AVX-512 registers I can do without that table: the row reads each pixel's cosine and sine from per-pixel float arrays built alongside the angles. So RippleRow gains cosine and sine pointers, which may be null. effect_ripple_row_avx512 joins the kernels, and effect_ripple_row_wide returns it only when the processor has F, BW, VL and DQ.

Other code has to follow. build_tables should allocate those arrays only when the wide row exists, and leave them null if allocation fails; the comment there says the row then looks the values up instead. free_all releases the arrays. The update path should build the offset table only when the kernel actually is the AVX2 row, not just "not scalar". The per-row setup should offset the two new pointers like the others. A test should run the scalar, AVX2 and AVX-512 rows with 0 and 2 render workers, over widths narrower and wider than the table rows and amplitudes within and beyond the offset table's limit, and expect every frame to match the scalar single-thread bytes.